The chord prestress N_p in the joint proofs is built wrongly when the chord ends differ. The code takes the governing (more compressed) end's force and adds the braces' components D, even when that end is the one the braces do not load. The proof then mixes the other end's force with the governing end's moment and understates k_p. N_p should be the chord force at the end the brace components do not reach. The printed line, the result fields and the hand-checked tests should all follow that rule, because the reported utilisations are otherwise too high.

Today the prestress follows N_p = N0 + D, with N0 the governing end's force. In the DK tests of this file the loads give only one chord force, and the expected numbers were worked out from it. For the round DK joint, N0 = -200 kN and D = 2·(-120·0.707107 + 50·0.5) = -119.706 kN, so N_p = -200 − D = -80.294 kN. That feeds σ_p = 19.930 N/mm², k_p = 0.972399 and N2,Rd = 153484 N. Those values come from a chord that is not in equilibrium with its braces: the same -200 kN at one end cannot sit beside the braces' components. Under the corrected rule, N_p is the force of the end the braces do not load. It is computed as N0,r − D, and the printed line takes that form with N0r. A chord that has the same force at both ends would give a different N_p, and the checked lines would change for the wrong reason.

I don't want to rework the hand numbers. These two tests are about other things: each brace printing its own β, and the K joint of a DK joint printing its own lines. I would rather give them a chord in equilibrium with the four braces. For the round joint that means N0,r = -200 kN and N0,l = -200 − D = -80.294 kN. N_p then comes out at -80.294 kN as before, now as the left end's force, and 153484 N stands. For the box DK joint, D = 2·(-150 − 100)·0.707107 = -353.553 kN. So N0,r = -400 kN still governs, N0,l = -46.447 kN, and the sections between the braces carry -258.579 kN. I set both ends explicitly after Loads with Chord_Ends, computing them from cos(π/4) so they match the engine's D and not a rounded literal.

The comments should state the equilibrium and where N_p now comes from. The old formula N_p = -200 − 2·(…) reads as the governing end minus D, which is exactly the rule being dropped. The β values and the printed expectations of the two tests don't change; only the set-up and its explanation do.

Elsewhere, the Y-joint, K-gap and batch tests carry the new expected numbers. Row fields such as RESULT_N0_ED give way to the node's design forces, read through Get_Chord_Design_Forces. Other tests in this file that call Loads with a lone N0 on joints with braces probably need the same look. Any whose expected prestress silently depended on N0 + D should get consistent chord ends too.